The program can only keep its data in a local SQLite file, so several workstations cannot share one set of records. Users want to name a PostgreSQL server instead, as connection text such as postgresql://user@host:port/dbname, either with --db or in "Other adjustments". The choice should be remembered and used from the next start. Opening, creating and upgrading the tables must work on the server as well as in a file. A workstation that loses its server connection should recover on the next operation. Error messages must not reveal a password.

Right now `Database::open` stores the path and calls `connect()`, which assumes SQLite from start to finish. It creates the connection name, adds a QSQLITE connection and reads the layout version with `PRAGMA user_version`. It checks an existing file, then upgrades one step at a time inside transactions, stamping each step with another pragma. `begin()` sends `beginWriteStatement()`, which is always "BEGIN IMMEDIATE". `defaultPath()` only ever chooses a file next to the program or in the user's data folder. Nothing here can reach a server, and the pragmas mean nothing to PostgreSQL.

I don't want to scatter engine checks through the code. The path gets parsed into a `DatabaseTarget`, and a `SqlDialect` built from its engine supplies whatever differs: reading and setting the layout version, and the statements that begin a write. `open` parses first. If parsing reports a problem, `open` fails with CannotRead and that text. Otherwise it calls `connectServer()` or the existing `connect()`. The unique connection name moves into `open` so both paths share it. The upgrade loop and the index repair move out of `connect()` into `completeLayout(version, existed)`, so the server path can call the same code. For the same reason, the table and column check becomes `missingTables`. It quotes each table name, because the schema now quotes names and the server keeps a quoted name exactly as written. It keeps the first error it meets, so `checkExisting` can still stop on Locked or NotSqlite. The reserved-lock probe in `checkExisting` stays literally "BEGIN IMMEDIATE", because it only runs for files. `beginWriteStatement()` goes away in favour of the dialect.

Several workstations on one server can race on an upgrade. So each step's transaction reads the version again first. If another workstation has already moved past `from`, the step counts as done and nothing is run. Otherwise it runs `Schema::upgradeStep` with the dialect and then the dialect's version statements. The first failure becomes the complaint.

For a server, the `fail()` message names `m_target.server()` rather than the raw path, because the connection text may contain a password. Failed statements now go through `noteFailure`. It records lastError and marks the connection as lost when the server has gone. Before preparing a statement, `prepared()` calls `reconnectIfLost()`, and so does `begin()`. `prepared()` skips it while `m_inTransaction` is set, because the open transaction's statements are still in use. The transaction template sets and clears that flag. It now treats a failed commit the same as a failed body and rolls back in both cases. When the connection is closed, `begin()` reports `unavailableReason()` instead of a fixed "not open" text. If the dialect's begin takes more than one statement and a later one fails, I roll back, since the first one already opened the transaction. On a server, prepared statements stop being forward-only, so each small result arrives in one round instead of one round per row. `close()` also clears the lost flag and the stored reason.

Other pieces change with this. `defaultPath()` returns the remembered choice first, if there is one. The header gains `target()`, `dialect()`, `onServer()` and the Unreachable problem. The helpers that run statements switch to `noteFailure`. The dialog gets its database field, and the schema becomes quoted and dialect-aware.

Tests should check these things. A malformed connection text gives CannotRead with the parser's complaint. A server failure message does not contain the password. Two connections upgrading the same database at the same time both end at `SchemaVersion`, and no step runs twice. After `noteFailure` reports a lost connection, the next `prepared` or `begin` connects again, but not while inside a transaction. For files, the version, missing-table and locking results stay as they were. A remembered database takes priority in `defaultPath()`.